The application cannot import a list of sites from a text file; every domain has to be added by hand. Users want to pick an existing file from a dialog and load the whole list at once. Tests and benchmarks must be able to drive that file choice without a real dialog.

The fake platform header declares the test double behind the Platform interface. It already records save dialog requests in saveRequests and returns a scripted saveAnswer, where nullopt means cancel, and a modal hook decides how dialogs close. A site list import needs an "open existing file" dialog. The interface is growing a pure virtual openFileName that takes an OpenRequest with a pre-filled name and filters. Once that lands, the fake no longer compiles until it overrides it too. I could reuse saveFileName, but that would bend the semantics, so a separate entry is cleaner.

I am mirroring the save pattern exactly. An openRequests list records every request, and an openAnswer optional supplies the reply, with nullopt by default so an unset fake behaves like a cancelled dialog. The .cpp appends the request and returns the answer. Tests can then assert which filters were offered, and the import benchmark can set openAnswer to its generated sites.txt path.